When a server answers with a Retry-After header (rate limiting or maintenance), CWebFile throws that hint away, so callers cannot tell how long to back off. After each Retrieve, callers should be able to read the wait the server asked for, whether the header gives seconds or a date.

Right now Retrieve runs curl_easy_perform, reads only the response code into status, and cleans up the handle. Clear resets data, size and status. Nothing keeps the server's Retry-After. I want a public member next to status that holds the wait in seconds, with 0 meaning none. libcurl already parses the header through CURLINFO_RETRY_AFTER, accepting both the number and the HTTP-date form and returning seconds as curl_off_t. That is better than adding a header callback and parsing dates myself. The query has to run before curl_easy_cleanup.

curl_off_t can be wider than long, so I clamp to LONG_MAX. I only store the value when the query succeeds and it is positive, because a date already in the past or a missing header gives 0. Clear must reset the field too, and I probably need to check that each Retrieve starts from a cleared state, so a stale value is not carried over. Tests should check a 429 with "Retry-After: 120", a date-form header, a response without the header giving 0, and Clear resetting the field.